The offense describer, which builds the validation listing, reaches straight into the offense counter's private-looking state. Before classifying, it clears the domestic violence, hate crime and arson flags by hand. It flips the error-logging switch, writes the offense number, clears the vehicle message flag, and reads raw classification fields afterwards. If the counter changes how it stores or resets any of this, the listing can silently carry flags over from the previous offense or log messages it should not. The describer should rely only on what the counter deliberately offers, and its listing text, counts and logging should stay exactly as they are.

Right now DescribeOffense zeroes the count and then sets FDomesticViolence, FHateCrime and FArsonStatus back to false or zero itself. It saves FLogErrors, turns logging off, and calls ClassifyOffense on Offense().OffDesc. It then fills in the category when it is kAllCategories, restores the flag and hands the code to Describe. Describe reads FArsonStatus, FArsons, FDomesticViolence and FHateCrime straight off the counter. Attempt decides between "Attempted Only" and "Committed" by running IsAttempted on FGeneralOffenseCode. ReportedEntry clears VehicleMsgShown and writes FOffenseNo. ClearedEntry writes FOffenseNo and sets FLogErrors to false around its DescribeOffense call, then back to true.

The problem is that the describer has to know which fields classification resets and which it does not. ClassifyOffense clears FArsons, FArsonStatus and FPersonCrime itself. The describer still resets domestic violence and hate crime by hand, which suggests those were not reliably cleared on every path. That knowledge belongs to the counter. The counter is already being reworked: its classification state now lives in one FClass value, and helpers like CountVictims, RobberyLocationCode and ItemDollars become free functions that collect messages and hand them to LogAll. So I can read every classification result from the counter's class record and get a fresh classification from a call that returns that record, code included. The describer then no longer resets anything, and a stale flag from the previous offense cannot survive into the next description.

I could make the describer a friend of the counter, or simply leave the fields public. Either way the same coupling would stay in place, just less visibly. Another option is to call the new message-collecting free functions directly and throw the messages away. That would duplicate the counter's classification driving in the describer. Instead I keep the counter as the owner of state and give it narrow accessors: read and set the logging switch, reset the vehicle message, set the offense number used in messages, and read the class record, including whether the offense is attempted. I also leave a short comment explaining why describing classifies quietly: the counting messages belong to the offense, not to the listing.

The logging behaviour has to carry over exactly. DescribeOffense saves and restores the previous switch value. ClearedEntry sets the switch to true afterwards rather than restoring it, and I keep that as it is. Attempt now reads the attempted state from the class record instead of recomputing it from the general offense code. I need to check that every caller of Attempt runs after a classification of the same offense, because otherwise it would report the previous offense. Arson still counts from the class record's Arsons, hate crime still yields "Review Report" with a count of 1, and the domestic categories still require both the domestic violence flag and a matching code.

Elsewhere, the counter's header needs the new accessors, and its renamed members (FVehicleMsgShown, FVehicleMsgShownFor, FClass) have to be used consistently. Any other code that wrote VehicleMsgShown, FOffenseNo or the old flag fields probably needs the same treatment, and I still need to search for it.

Tests should pin down several things. A domestic violence or hate crime offense followed by a plain one must not leave the second flagged. The arson count and text must be unchanged. The kAllCategories path must still pick the category from the code. No errors may be logged while the cleared listing describes offenses, and the logging switch must end in the same state as before. "Attempted Only" must appear only for attempted offenses. The vehicle message must appear at most once per offense.